When the service's user runs `vel mcp allowlist` with root's HOME still set (after su or sudo -u), the command tries to create its default state database under that HOME. It fails with a bare "creating parent directory" error that gives the operator no clue what went wrong. The error should go on to say that the command uses its own store under HOME by default, and how to reach the service's store instead. That extra word should appear only when the default store was used, not when the user named a URL explicitly.

Right now `resolve_state_db_url` builds the default URL inline from HOME, and `open_store` hands `velmora_mcp::db::open` only a callback that reports a newly created database. When the parent directory cannot be made, the user sees the db layer's "creating parent directory for SQLite database" error and nothing more. The common cause is the service's user running vel under root's HOME, and that error does not mention it. The db layer's `open` now takes an `OpenNotes` with a `created` callback and a `directory_hint`. I'll fill the hint in from the command side, because only the command knows what "the default store" means and how the service is set up (its `VELMORA_MCP_DATABASE_URL` and its mcp.env).

To tell the default apart from a URL the user chose, I'll move the HOME lookup and the default URL's form into small helpers. `resolve_state_db_url` and `open_store` then share them, and `open_store` sets the hint only when the URL equals the default under the current HOME. That is simpler than passing a "was defaulted" flag through the callers. The one oddity: an explicit `--database-url` that happens to spell the default exactly would also get the hint. That seems harmless, since it still points at the right way out. The hint names HOME and points to `--database-url` and to loading mcp.env.

A test should use a HOME that is a plain file, so that creating the directory fails with "Not a directory". With the default URL, the error should include the hint text. With the same path passed through `--database-url`, it should not.